Two problems affect extracted attachments. Their file dates come from the mail's date read as local time, so the same mail gives different timestamps on machines in different time zones. The mail date is Japan time and should map to one fixed moment everywhere. Also, when an output file cannot be written, the run's exit status should reflect that failure.

Right now DateFile converts mail.mail_time with platform::LocalTimeToEpoch, which follows the TZ setting. A mail dated 10:05 therefore lands on different epochs in Tokyo and New York, and the wall-clock fields are really Japan time. I'll switch it to a Japan-specific conversion that works through timegm and a fixed offset, independent of the zone. Japan has no summer time, so a constant offset holds all year. The zero-time guard and the one-time caching through mail_epoch_known stay as they are. A test should run under several TZ values, including New York, London and Sydney, and check fixed expected epochs, with 1970-01-01 09:00 mapping to 0.

For the failure status, every output-file failure already goes through ReportFailure. Setting a new output_failed flag on MailState there catches all of them in one place, which is better than marking each call site separately. The code that computes the exit status still needs to read the flag, and that needs a look.